The design report names the design case only by its letter and a short meaning. It does not show the limits ν and μ were compared against, or which comparisons picked the case. It also does not show the strain state behind the required steel ratio. A checker cannot redo the section design from the printed numbers. What is wanted: the limits of the case printed with the rule that chose it, in symbols and in numbers. After the section design, a table of the final strain state by bar level should follow, with its sums against NSd and MSd and notes explaining each column.

Today `Builder::Section` ends its rows with a "case" row. That row carries `CaseMeaning(out.designCase)` and the letter from `CaseLetter`, and its formula and numbers cells are empty. The limits that decide the case sit in `s.limits` (nu_c_far, nu_c_near, mu_far, mu_near, mu_0) but never reach the report. Nothing in the report describes the strain state that produced ρreq. The decision logic is probably in `DecideCase`, which returns a `CaseDecision` with an ordered list of comparisons. Each comparison holds a quantity, a relation, a bound, the value and the bound's value. That is exactly what the report needs, so I render that list rather than re-deriving the rule from the letter.

For the limits I add one row each, all to four places like ν and μ. Two notes go with them: one defines the limits, and one states the whole decision rule in words. A negative μ is designed on the section seen from the other edge, so in that case I add a note and write "|μ|" in the rule. `CaseRule` then renders the comparisons once with symbols for the formula cell and once with numbers for the numbers cell. The fixed bounds 0 and 1 stay literal even in the numbers version. A lower bound directly followed by an upper bound on the same quantity reads better as a band, like "νc,near < ν ≤ νc,far", so I merge those pairs. The lower side flips its relation, so Greater becomes "<" and AtLeast becomes "≤". Small helpers map the bound and relation enums to symbols.

The final strain state probably comes from a separate module via `GoverningFinalState(out)`. I store it in `r.finalState` so the new SVG sketches can draw from the same data. The table goes in `r.finalStateTable`. Its columns are bars, n, y, ε, σ, F, z and F·z, one row per bar level. Below those come a concrete row, a Σ row, the loads NSd and MSd, and a residual row. The concrete lever is left blank when the concrete force is zero. The HTML must place this block right after the section design. So I record `r.finalStateAfter = r.sections.size()` just before pushing the section, and the HTML writer checks that index while looping over sections.

Edge cases follow the ratio basis. With NoLoad or ConcreteAlone there is no strain state, so the table gets no columns or rows, only a note explaining why; case "O" is named where it applies. Among the kinds, Strains reports ξ and the edge strains. Uniform explains the pure-compression formula, and when the basis is MomentNeglected it adds a note that ΣM = 0 stands against MSd. Tension explains pure tension shown at εud. Where there are several load cases, the notes name the governing one. For Strains I also state the equilibrium tolerance from `EquilibriumTolerance(s.nu)` in kN and kN·cm, so the residual row can be judged against it.

Beyond this file, the `Report` struct needs the three new members. `ReportHtml` needs the block with the sketches, inline or by image name, and the sketch and strain SVG functions need writing. `BuildReport` must call `FinalStateTable` right after `Section`.

A test should rebuild the worked example's table the way a checker would. Strains should lie on the line through 3.5 ‰ and zero at ξD. σ should follow the clamped elastic-plastic law, F should equal n·As,req/Sb·σ, and z should equal 30 − y. The Σ row should match the summed rows. Σ N should equal NSd to the digits shown, and Σ M should sit within the tolerance printed in the last note. The test should also pin the case formula "0 ≤ ν ≤ 1; μ > μ0; νc,near < ν ≤ νc,far" and its numeric twin.